The image effect command has no keyword table in the interpreter's keyword registry. Scripts that call it with its named arguments (a layer name, destinations, areas, scaling modes, colour effects, draw, copy and swap operations and so on) have nothing to validate or type those keywords against. That makes the command effectively unusable from scripts even though its runtime services are now being wired up. The image effect slot should accept its full set of documented keywords, with text and integer types matching what the command expects. That lets scripts drive image effects the way they already drive layer set and layer delete.

Right now kSlotKeywords maps command slots to functions that build their keyword tables. kSlotLayerSet goes to layer_set_keywords, and kSlotLayerDelete has a small inline table with name and number. There is no entry for qbn::kSlotImageEffect, so that command's keywords are not registered. Elsewhere the startup sequence is being extended to give the image services pixel routines, fonts and a worker pool. New error codes are also arriving for combinations like swap, rotate, mosaic or scatter with an area, and copy, swap or draw without a layer. So the command is meant to become real, and its keyword surface has to exist first.

The list is long, about seventy keywords. An inline lambda like the one for layer delete would bury the table inside kSlotKeywords. I'll give it its own function, image_effect_keywords, next to layer_set_keywords and layer_get_keywords, and register it right after the layer set entry. Types follow the command's meaning. name, dest1–dest3 and text are kText. Everything else is kInt, including the mode flags such as nearest, bilinear, lanczos, blur, swirl, draw_text, gpu_build and gpu_render, and the coordinates x0/y0/x1/y1 and src_x0..src_y1. The odd k8 and k30 entries are unclear by name, but they are integers and I keep them as they are.

This table only governs which keywords are accepted and what type each one has. Rules like the point pairing or swap-with-area stay in the command handlers, and I should probably check that those handlers use the new error codes. A test should pin down that each listed keyword parses for the image effect slot with the right type, and that an unknown keyword is rejected. It should also check that a text keyword given a number, or the reverse, is refused. Layer set and layer delete need a check that they still resolve to their own tables.